The burst test for the PTZ command queue is unreliable. After forty quick moves it only waits for a couple of frames and then checks the last frame received. The camera may still be draining the queue at that point, so "the newest command survives" can fail even when the queue is fine. The three-second limit on the host-side calls is also tight on a slow machine. I want the test to fail only when the queue really blocks the host, keeps too much, or drops the newest command. The file's long lines should also be rewrapped to match the rest of the code.

BurstBeyondTheQueueNeverBlocksTheHost sends forty StartMove calls, alternating left and right, and requires the whole burst to take less than three seconds. It then calls WaitFrames(2), checks that at most 9 + 2 frames came back, and expects frames.back() to be the final left move. The comment explains the intent: one command is in flight, at most eight wait, and older ones are pushed out. Forty frames would hold a blocking caller for 12 s.

The weak point is WaitFrames(2). It returns once a small number of frames exist, not once the queue is empty. The camera simulator receives frames at its own pace, so the snapshot can end in the middle of the backlog. When that happens, back() is some earlier move rather than the newest one, and the test fails for a reason that has nothing to do with the queue logic. The three-second bound has the same problem in a milder form. It is there to show the host is never held for the full 12 s, and five seconds still shows that while leaving room for a loaded build machine.

I need a fixed end point that does not depend on timing. My plan is to send one more command after the burst, FocusFar(16). On pelco-d it probably opens with "pelco-d focus_mode mode=manual", just as FocusNear does in the lens-mode test. That frame can only go out after everything the queue kept ahead of it. I then poll the collected frames with a generous 30-second WaitUntil until that frame appears, take a fresh Frames() snapshot, and find the marker with std::find, which needs <algorithm>. The frame just before the marker must be the last left move, and the marker's position bounds how much was sent or kept.

I considered simply waiting longer or waiting for more frames. Both still guess how many frames will arrive, and the number depends on how many commands went out while the burst was being accepted. The marker removes that guess. The bound loosens to fewer than 20 frames before the marker: some frames go out while the burst is still arriving, plus at most eight that waited. It still catches a queue that keeps everything, since that would put about forty frames ahead of the marker.

Two edge cases need care. If the marker never arrives, the EXPECT_TRUE on WaitUntil reports it, and the ASSERT_NE against frames.end() stops the test before it dereferences anything. If the marker were somehow the first frame, reading end - 1 would be invalid, so I assert end != frames.begin() before that. No other frame in this test can match the marker string, so the first match is the right one. After this check, the existing clear_faults call and the check that a closed control refuses work stay as they are.

The rest of the file only needs rewrapping. Several expected log lines, case tables and one fixture line run past what the formatter now allows. The matching C++ and C headers and the handler's log calls are being reformatted to the same width, so the strings in this file must still join up to exactly the same text. I will check each rewrapped HasLine string against its SetFormatted or Log source, including the "Max preposition count is 32" and "Required custom parameter is empty" messages. The test should then pin down three things: the host is not held, the kept backlog is bounded, and the newest move is the last frame before the next command.